Several test files each keep a private copy of the same small helper that concatenates a list of byte buffers into one. The stream server tests and the stream protocol tests both define their own version. These copies do the same thing and drift apart easily, and each new test file that needs it tends to write yet another one. The test files should all use one project-wide byte-concatenation utility in place of these local copies, with test behaviour unchanged. The aim is less duplication and a single obvious place to reach for this operation.

The stream server test file keeps a file-local `Join` in its anonymous namespace. It takes a `std::initializer_list<TBytes>`, starts from an empty `TBytes`, and appends each part in order. The tests use it to send several packets in one write. Examples are two frames from "locked", a login followed by a frame, a foreign-device frame followed by a late one, three malformed text packets, and a large burst followed by a login. The stream protocol test file has an identical `Join` of its own. The two copies differ only in a variable name and in spelling the loop's element type as `auto` rather than `TBytes`.

This is plain duplication. A shared byte-concatenation helper, `ConcatBytes`, is available through `UFuncoes.h`, and the protocol tests are moving to it as well. The fix here is to drop the local `Join`, include `UFuncoes.h`, and call `ConcatBytes` at every place that used `Join`. Both are called with a brace-enclosed list of `TBytes`, so each call site keeps its shape and only the name changes. I'm assuming `ConcatBytes` accepts an initializer list of `TBytes` and returns a `TBytes` that `Send` takes. That is probably true, since the protocol tests call it the same way, but the declaration in `UFuncoes.h` still needs a look to confirm the exact signature.

I could instead move `Join` into a shared test-support header. The production utility header already offers the operation, though, so adding a test-only twin would just repeat the same duplication one level up. Renaming call sites is also better than keeping `Join` as a thin local alias, because an alias would leave the file-local definition I'm trying to remove.

Order matters most. Every test depends on the parts being laid out in the order given: the frame before the login in the burst test, the "stolen" frame before "late", and the wrong login before "after". `ConcatBytes` must preserve input order and copy every byte. The burst case concatenates several megabyte-sized frames with a login, so the helper must not truncate or cap anything. Any size limit belongs to the server, which is what the test checks. The ternary in the second-connection test mixes a `ConcatBytes` result with a plain `FramePacket`. Both branches must still be `TBytes`, or the conditional won't compile cleanly. The burst test also builds its `burst` vector with a manual insert loop. That loop is separate from `Join`, so I'll leave it.

Beyond this file, the protocol test file needs the same edit: include the header, delete its `Join`, and rename the call sites. I should search the test tree for any other private `Join` or similar concatenation helper that could go the same way. The nearby test cleanups are separate and need nothing from this change. Those include hoisting `ThroughFrame`, `As`, `Replaced` and `ZeroRect` into shared test kits, and renaming `Sample` and `SeedOffset` to `SampleBookmark` and `BookmarkSeedOffset`.

No test changes what it asserts. The existing assertions already pin down the behaviour: login results, server closes, empty consumers, and the event strings. If they all still pass with `ConcatBytes`, the shared helper matches the old `Join`. If the helper has no direct test of its own, a small one is worth adding. It should cover order, an empty list, an empty part in the middle, and total length.